The application's chain of wrapping managers does not yet include the layer that looks after the core. The navigator sits directly inside the app-state manager, so the core is not handled between app state and navigation. Core handling should become part of that chain, the same way the other manager layers are.

Today the Application constructor builds the managers outermost first. AppEnvManager wraps AppStateManager, and AppStateManager wraps m_navigator directly, taking the ProviderContainer as well. The start page has already been added to the navigator, and after that the central widget is passed to globalState().setNavigator. The other managers are already in place, and I want the core layer to slot into this same nesting. Handling the core anywhere else, such as in a timer or inside the start page, would break that pattern.

So I add CoreManager as the innermost manager. It wraps m_navigator and takes the container, and AppStateManager then wraps CoreManager. Because it sits inside the app-state layer, it probably relies on the app state already being set up. I include its header next to the other manager headers. CoreManager itself has to exist with a constructor of the form (widget, container). A test should check that the central widget's nesting is AppEnvManager, then AppStateManager, then CoreManager, then the navigator, and that the start page is still reachable.